Today the console and window entry points hand a raw argv array to every startup step: the probe check, the window decision, the result-file lookup on failure, and the front ends. Each step re-scans the argument words in its own way. The command line should be read once, and every step should agree on what was given, including which log and result files were named.

The console main takes the vector from ProgramArguments and passes the raw char** to IsProbe, WindowRequested, StartWindowProgram and RunFrontEnd. RunFrontEnd then forwards argc and argv to the front end. Inside, each helper calls FindArg, and some read argv[at + 1] by hand. ReportStartFailure does this for "rsltfile", and the console's InstallSink does it for "logfile". The console also has its own ResultFileOf, which walks the split options. So one command line is parsed several ways. Those readings could disagree, for example on a repeated option or one missing its value.

I plan to build one ZRBK::Options from the argument count and vector in main and pass it by const reference everywhere. The front-end pointer type becomes FrontEnd, taking Options. RunConsole and the window's RunGui both change signature to match. The window main changes in the same way. Trace setup still needs argc and argv, so it gets them through Argc() and Argv(). A test should check that "rsltfile" without a value writes no result file. It should also check that the probe still returns kProbeExitCode, and that any console option turns off the window.